Several places in the code carry their own private copy of the Windows-1251 "is this byte a letter" test, and the UTF-8 decoder is duplicated too. The copies should be shared, so that the knowledge-base linter and the innocent-word check cannot quietly drift apart.

In this file, innocentAt uses a local letter1251 helper to find where the matched entry's first letter sits. It then widens that position to the whole word around it and compares the upper-cased word against innocentStems. The linter has an isLetter function with the same rule: Latin A–Z and a–z, any byte from 0xC0 up, plus 0xA8 and 0xB8 for Ё and ё. The two copies agree today, but only by coincidence. Since they have to mean exactly the same thing, I'm moving one definition, isLetter1251, into the shared 1251 text module next to upper1251 and lower1251, and declaring it in its header.

The body is unchanged, so the word boundaries in innocentAt should not change, including when the entry begins with a space or punctuation. At the same time I'll replace the linter's isLetter calls and move the strict UTF-8 decoder into the same module, so withoutEmoji and terminalTextUtf8 share it. Existing tests on innocent words, insideWord and lintShadowed should pass without edits. A test case with Ё or ё inside a word would pin down the two odd bytes.